When a chunked list is converted into a plain record table, the item bytes of chunk 5 are copied twice. They go into a second full-size buffer, which is then saved. For lists of megabytes this means a second allocation the size of the largest list, plus an extra pass over every byte. Conversion should write the chunk's bytes straight from where they already lie in the loaded list. The stored table must stay exactly as it is today, in the same blocks, with the same block count and last-block-used value, and in complemented form where the table is inverted.

Today FlattenTable changes the table's type and binds `items`. It clears `items`, lets `list.CopyChunk` Assign the chunk's bytes into it, and calls `items.Save()`. ListBuffers reserves `items` at the largest list's size only so that this copy does not reallocate. The bytes already sit contiguously in the loaded chunked content, so the copy exists only because Save writes from the buffer's own Data. I want a TableBuffer entry point that takes a caller's pointer and length and writes them as the table's whole content. I also want ChunkedRecordList to expose the chunk as a pointer and size, so CopyChunk becomes a thin wrapper over that view.

To keep the output identical to Assign followed by Save, I will pull Save's writing out into a shared helper. The helper is given a content pointer, how many bytes of it are readable, the total size, and the dirty range. Save calls it with its own Data, with `size_` clamped to Capacity as the readable part. SaveFrom calls it with the caller's bytes and the whole range dirty. That way block layout, tail freeing, LastBlockUsed and inversion all come from one path instead of a second copy that could drift. SaveFrom must also leave the buffer unloaded, whether it succeeds or fails, and with a cleared dirty range. Whatever the buffer held no longer stands for the table, and a later Load must read it afresh. It returns kTableNotBound when unbound, and kTableContentUnavailable for a negative length, a length above kMaxContent, or a null pointer with a nonzero length.

Inverted tables now write straight from caller memory, so complementing has to happen in the write path and not in place. InvertBytes already allows distinct source and destination. While here I will widen it to 64-byte groups through a local copy. I will also make Load read 128 blocks at a time and decode each piece while it is still in cache. Those are tuning changes and must not change results.

The test should store a table two ways, once through SaveFrom and once through Assign plus Save. It then compares raw blocks, block count and LastBlockUsed. Cases: a shorter content so the tail is freed, a longer one, an empty one, and exactly 1024 bytes, all with and without inversion. The source pointer starts at an odd offset, as a chunk inside a larger content would. It should also check that the buffer is unloaded afterwards and reloads to the new size. Finally it covers the error codes, and checks that a rejected call leaves the stored table untouched.